The progress dialog can run off the bottom of the screen. When a long result or detail text makes it grow, its height is capped only at three times its usual height, so on a small or low screen its buttons end up out of reach. On opening, it is centred over the main window, with nothing keeping it inside the screen. It should stay fully on the screen, ideally still over the window's middle.

Right now fitMessage sizes the dialog from the message's and the detail's heightForWidth and bounds the height between usual.height() and 3 * usual.height(), with no regard to the screen. showEvent moves the dialog so its centre sits on the owner window's frame centre, which can push the top or bottom past the screen edge. After the dialog grows while it is visible, it is not placed again at all. I will also cap the height at the screen's available height minus 40. I wrap that cap in qMax with usual.height() so qBound never gets a maximum below its minimum on a tiny screen.

For placement I will use the shared keepOnScreen helper. It centres on the parent's window and then clamps the frame into availableGeometry. I call it from showEvent and, when visible, from fitMessage. The other dialogs that grow, the message and menu-preview dialogs, can use the same helper.

A test should check that the dialog's top-left lies inside the available area, and that the whole frame does when the dialog fits. It should also check that the dialog reopens at the same spot after being dragged.